The MAP-file generator reads DWARF 2 images correctly, but images built with DWARF 5 (GCC's default on current systems) come out wrong. External flags written as flag_present are not seen as external. Array bounds and other constants written as implicit_const are dropped. A high_pc written as an offset from low_pc is not turned into an end address. Variables whose .debug_loclists list has base-address or end-of-list entries around a single range lose their location. DWARF 5 units should give the same MAP output as the older formats.

Today readExternalFlag accepts only DW_FORM_flag. readSignedConstant accepts only data1/2/4/8. decodeLocation calls dwarf_get_loclist_c, insists on a count of exactly 1, and reads entry 0 with dwarf_get_locdesc_entry_c. Each of these assumes DWARF 2–4 encodings. GCC's DWARF 5 output uses DW_FORM_flag_present for DW_AT_external. It uses DW_FORM_implicit_const for values shared in the abbreviation, such as decl_file, byte_size, encoding and array bounds. It puts location lists in .debug_loclists. The first two fail the form check and silently yield "not external" or -1. The third fails because libdwarf counts the DW_LLE_base_address(x) and DW_LLE_end_of_list entries among the list's entries, so count is no longer 1.

The flag and constant fixes are small: each widens the form check by one form. flag_present needs no special reading, since dwarf_formflag already reports it as set. For implicit_const, readSignedConstant reads through Attribute::unsignedConstant. The 2021 libdwarf's dwarf_formudata refuses that form, so unsignedConstant itself has to check dwarf_whatform and use dwarf_formsdata for it. That fix goes in the attribute wrapper, not here, so every caller benefits.

For locations I want to count only the entries that give a location. I ask dwarf_get_loclist_head_kind for the list kind. Only when it is DW_LKIND_loclists do I skip end_of_list, base_address and base_addressx. Older lists and single expressions keep every entry. If exactly one entry remains, its index is the one I decode. I could instead take the first non-base entry whenever there are several. That would change which variables get a location, though. A list of two real ranges means the variable moves, and the MAP file must keep showing nothing for it, as before. An entry whose read fails is still counted, so a broken list cannot shrink to one by accident.

I switch to dwarf_get_locdesc_entry_d, because it is the one form both the older and newer libdwarf offer. The call lives in a small readLocationEntry helper that both the counting loop and the final read share. The opcode decoding moves unchanged into decodeFirstOperation, which keeps decodeLocation short. Head release goes through a compatibility wrapper in the owner header, for the same libdwarf-version reason.

high_pc needs a decoder of its own. Under DWARF 4 and later it is often a constant offset from low_pc. I add readHighPc, which uses dwarf_highpc_b's form class and adds dwarf_lowpc when the class is not an address. This works whatever order the two attributes appear in, and DWARF 5 objects may put high_pc first. Callers that read high_pc directly probably need to move to it; I still need to look at them. Separately, Debian 12's assembler emits version 3 line tables inside DWARF 5 units. Code that reads line programs should key off the line table's own version, which Die::lineTableVersion will supply, not the unit version.

Tests should pin down each form. A hand-written DWARF 5 assembly case should cover implicit_const for file, size, encoding and bound, plus flag_present and high_pc as an offset placed before low_pc. It should also cover loclists of one range, which must decode, and of two ranges, which must not. I also want a GCC-built program compiled with DWARF 2, 4 and 5 that produces the same MAP output each time.